The benchmark shows how many frames the writer encodes at 30 fps, but when some frames are refused it gives no hint which ones. Dropped frames should be identified by index in the benchmark output. That way I can see whether the losses bunch up at the start, come at regular intervals or appear at random, and judge the pipeline from that.

runWriter appends each frame k only if writer.videoInput() reports isReadyForMoreMediaData() and append() succeeds. It counts the successes in result.encoded and silently skips every other frame. main then prints only aggregate rates and CPU figures. A count is not enough to tell startup lateness apart from steady overload. The writer's work is now split across two threads, a conversion stage and an encoding stage, and the converter prepares its frames up front to avoid page faults on first write. So I want to check that the first frames are no longer late.

I add a droppedFrames vector of int64_t to RunResult. Each skipped k goes into it, whether it is skipped because the input is not ready or because append returns false. In main, after the summary line for the real-time run rt, I print at most the first 20 indices, and only when the vector is non-empty, so clean runs print the same as today. A run that drops frames should print their indices in the order they were appended.